The benchmark's profiling mode (`--subject library|vst3`) always runs its blocks back to back with warm caches. That is the opposite of what the paced measurements in the comparison mode see, where a cache-evicting pass runs between blocks. So a profiler run cannot show where the cold-cache cost goes, and that cost is what we most want to explain. Please let `--evict-mb N` also apply when profiling a single path, so that the eviction pass runs between blocks. Without the option, profiling should behave exactly as it does now. The usage text and header comment should document the option.

Today `profileOnePath` builds either the library or the VST3 path. It then calls `processNextBlock` in a tight loop `options.blocks` times and prints a summary. `parse` already accepts `--evict-mb` and stores it in `options.evictMegabytes`, which defaults to 64. The profiling path never reads that value, so the option is accepted there and then silently has no effect. A `CacheEvictor` type with a constructor taking megabytes and a `pass()` method already exists for the comparison mode, and I can reuse it here.

The main question is how to tell "the user asked for eviction" apart from "the default is 64". The comparison mode evicts with the default size unless `--evict-mb` is given, but for profiling I want eviction only on request. Otherwise existing callgrind runs would change their results without warning. I'll add a boolean to `Options` that is set only when `--evict-mb` is parsed with a positive value. An alternative is to make `evictMegabytes` default to zero and treat zero as off. That would change the comparison mode's default, so I'll keep the separate flag.

In `profileOnePath` I'll create the evictor only when the flag is set, held in a `unique_ptr`, and call `pass()` after each block. The evictor's work is not inside `processThroughLibrary` or `processThroughVst3`. So with `--toggle-collect='*processThrough*'` callgrind should count only the processing, while the caches are cold on entry. That is the point of the feature. Whether the evictor's own symbols could match that pattern still needs a quick check. If `--evict-mb` is given without `--subject`, the flag is set but ignored, and the comparison mode behaves as before.

The usage string and the header comment need the new optional argument on the second form, and a note that the pass runs between blocks. To test it, I'd check three things. A `--subject` run without `--evict-mb` must do no eviction work. With `--evict-mb N`, there must be one pass per block at N megabytes. A zero or invalid value must still fail parsing as it does now.